The snapshot code doesn't match the project's formatting style. Its brace-initializer return has no inner spaces, and the long `std::equal` call that works out whether row names changed is wrapped in a different way. Reformat it to match the formatter's output so a formatting check stays clean, with no change in behaviour.

This is a formatting-only fix in `DocumentSnapshot`. `take` returns a braced initializer built from `getCatArray()`, `getCatDataDictionary()` and `budgetTotals()`, written without spaces inside the braces. In `restoreInto`, `rowsChange` is set by calling `std::equal` on the two category arrays with a lambda that compares `desc`. That call is currently broken after the opening parenthesis. The style the project seems to use puts spaces inside braced lists and, when a declaration is too long, breaks before the `=` and lines the arguments up under the call. I'll rewrite just these two spots to match that style, probably by running the project's formatter instead of editing them by hand.

Behaviour must stay exactly the same. The iterator pairs, the lambda, the negation and the `rowsAboutToChange` emission all stay as they are. No test needs to change. The existing snapshot and restore tests should still pass, and the formatter check should now pass on this file.